The Windows build's handling of output files made beside an existing file is fragile. A call that is killed between making such a file and committing it leaves it behind. Its name ends in a full stop, so ordinary Windows tools cannot remove it. Commit and cleanup also find the file again by name. Under Wine, if another process has put a link at that name meanwhile, the wrong file can be renamed or deleted, and removing a directory can delete what a link there points to. Interrupted calls should leave nothing behind, and commit and cleanup should act only on what the call itself made.

Today `openOutputStream` makes the file with GENERIC_WRITE only and hands that handle straight to the C runtime. When the name is taken, it makes the file aside under "vesk~…-N.", and `takeAside` keeps the trailing full stop in the native name. Afterwards the code forgets the file and knows only its name. `placeOutput` reopens the aside name with DELETE and renames it. `removeOutput` and `removeDirectory` both go through `removeAt`, which opens by name and sets the disposition. Every later step therefore trusts that the name still leads to our file.

Under Wine that trust fails. Wine carries out a rename or a deletion on the Unix name, whatever stands there by then, and an open by name follows a link. A link placed at the aside name would be renamed into the entry's place. A link at a directory's name would have its target deleted. The trailing dot also backfires: no archive entry can produce the name, but the wide API trims it, so users cannot delete a leftover. And nothing ties the aside file's life to the process, so a killed call leaves it on disk.

My plan is to keep a handle for the file's whole life in a new `OutputFile` (handle, `aside`, `asideName`), opened with GENERIC_WRITE | DELETE. The C runtime gets a duplicate through `copyHandle`, so closing the stream does not close ours. An aside file is marked for deletion at once, so if the process dies the last close takes it away. The aside name becomes "vesk~…-N.tmp", which `takeComponent` handles normally. Before any rename or delete I check with `standsAt`: it opens the name as Wine would, following links, and compares file ids from the new `fileId` helper, which `standsInParent` can share. I considered dropping names and relying only on the handle. That does not help under Wine, because its handle operations still go through the name.

Ordering matters in `placeOutput`. Windows refuses to open a file with a pending delete, so the mark has to be cleared before `standsAt` can open the name. It also has to be cleared before the rename, or the placed file would vanish on close. If the rename fails, I set the mark again. If something else has taken the aside name, I leave our file unmarked rather than let Wine delete whatever is there. `removeOutput` follows the same steps: clear the mark, check the file still stands at its name, then mark it and close. `removeDirectory` opens with DELETE and marks the directory only when `standsInParent` returns `pathReady`. The header's comments need to promise only this much.

Path keys change shape too. `extendPathKey` now hashes a single component: it trims it with the shared `trimmedLength`, upper-cases it, and hashes units with `hashKeyUnit`. `pathKey` moves to common code, where it splits on separators and skips empty and "." components. This probably goes with `isParentComponent` now treating any name made only of dots and blanks, save "." itself, as climbing out. All callers of `openOutputStream`, `placeOutput` and `removeOutput` need to pass the struct. POSIX needs matching code, plus `copyDirectory`, which the Windows side implements with `copyHandle`.

Tests should cover several cases. A process killed before commit leaves no aside file. A committed aside file lands under the entry's name and is not deleted afterwards. A link placed at the aside name before commit leaves both files untouched and returns false. `removeDirectory` with a link at the name leaves the target alone. Leftover aside names can be deleted with ordinary tools. Two paths that differ only in case, trailing dots or blanks, or "." components get equal keys.